Opening a portfolio or other file that turns out to be a folder, FIFO or device should be refused up front with a clear reason, never hang or be read. Today a folder or FIFO is reported as if the file had gone missing.

The header says only that WideOpenFile "opens an existing file", so callers cannot tell that a FIFO, device or folder might be handed to an open. A FIFO can block the open. I want WideOpenFile to follow the same rule as OpenOnlyRegularFile. Anything that is not a regular file is refused before any open, with EISDIR for a folder and ENODEV otherwise. Its comment must state this so callers can turn those errno values into a message. I still need to check the callers of WideOpenFile in case any of them rely on opening non-regular files.

OpenPortfolio today picks its reason from is_regular_file alone. A folder therefore reads as "Please check if this file still exists." It should read the status once and give the refusal reason for folders and other special files. A missing file keeps the old text. Tests should cover WideOpenFile on a directory (-1, EISDIR) and on a FIFO (-1, ENODEV, with no blocking). A regular file should still return its size.